The searched-region area measurement can't yet be plugged into map drawing. When a municipality is searched, the search paint should measure the regions it fills during the drawing itself and hand the result back. Without this, the area display can't follow the drawing that the user actually sees.

Today measureSearchedRegions paints and counts the searched regions on a canvas, given a view, a display, anchors and a colour. searchedAnchors resolves a name and an optional chosen position into those anchors, and it reports whether the name is a ward. The drawing probably exposes a searchPaintWithArea hook that takes a Layer over a RenderContext. Nothing connects the two. I'll write a Layer factory that takes two callables. One supplies the searched name and chosen position, where an empty optional means no search and nothing happens. The other receives the result. Both may be null. Passing callables rather than a fixed name lets the caller read the current search at draw time.

When the name is a ward, I turn off ctx.display.CBKuDot so that ward borders become solid. Painting uses TownPaintColor. The Layer type lives in view/render.h, so that include moves to the header that declares the factory. A test should draw a known square and check its interior and boundary counts, that it is not marked as touching the edge, the paint colour inside and the background outside, and that no callback happens when there is no search.